In an evaluation window, if I type a customer key, pick another tab, and then click something else such as the Filter button, the window jumps back to the first tab. My tab choice is lost. This only goes right today when the tab is clicked directly from the key field. A tab chosen after typing the key should stay in front, just as a kind option clicked does, and the description and lists should show the typed record. Typing a new key after choosing the tab should still bring the first tab back.

For a plain text key, KeyEntered runs only when the key field loses the focus. Before it resets the window with ResetForKey, it decides whether the user chose a tab by calling ChangeQueued(m.window, panel). That check only sees a tab change still waiting behind the focus-lost event. This is the case the current test ATabClickedStraightAfterTheKeyStaysInFront covers: the click on the tab itself takes the focus from the key field. If the user picks the tab and the focus then leaves the key field for something else, that test does not cover it. For example, a click on Filter causes the key field to lose the focus after the tab was picked. By then the tab change has already been handled, so ChangeQueued reports nothing. ResetForKey then puts the first tab back over the user's choice.

The queue cannot tell me what happened earlier, so I need a small piece of state: the windows whose tab was chosen after their key was typed. I keep a QSet<int> of window ids. The tab panel's text-changed route inserts the window. For non-combo keys, the key field's text-changed route removes it, so only a tab chosen after the last keystroke counts. KeyEntered consumes the flag with remove(), which returns whether it was set. It then ORs that with the existing ChangeQueued check, so the click-straight-from-the-key case keeps working. ResetEvaluationState clears the set along with the other per-evaluation state, so nothing carries over between tests or sessions.

A combo box key is the exception. KeyEntered runs at once on its text change, before any tab could be chosen, so a stale flag must not count there. I guard the flag with !m.keyIsCombo and do not install the flag-removing key text-changed route for combos. The flag is still removed in KeyEntered, so it does not linger. Consuming the flag also means a second focus-lost without a fresh tab choice behaves as before and brings the first tab back.

I considered recording the tab at click time and checking it against ChangeQueued more widely. The problem is not timing within the queue, though. It is that the key's entry can come arbitrarily later than the tab click. A remembered flag, reset by typing, matches the user's intent: whatever they did last wins.

The test should reproduce the real path. I seed a customer, an invoice head for K1, and a position so the tab lists have content. Then I type K1, choose tab 1, and press the Filter button. The test expects tab 1 still in front, the description starting with "Meier |", one row in the year list, and one row in tab 1's list. It then types K2, moves the focus to Filter3, runs the loop, and expects tab 0 and a description starting with "Huber |". This pins down that a fresh key still resets the tab and that the earlier flag was dropped. I save a picture of the first state under a new name. I renamed the test to ATabClickedAfterTypingTheKeyStaysInFront and reworded its comment to describe the focus moving to Filter.

The old test looped over the customer and article members. The new one exercises only the customer window, since the route is installed the same way for every non-combo member. Separately, I put braces around the single-statement body of SavePicture, because EXPECT_TRUE is a macro and an unbraced if around it is fragile.